The TV button and the TV-mode menu entry do nothing today. There is no audience window on a second screen that shows the race clock. The operator wants one that mirrors the main window's running digits and follows its time format and track count. That way spectators on a TV see the same times as the operator.

Today `ShowDigits` writes the seconds and hundredths for a track into that track's six `TDigit` widgets. `SetTimeFormat` shifts the first two digits of each set horizontally. Nothing outside the main window hears about either. The audience window will live in `FormMain` as a `QPointer`, so it can be null. I call into it only when it exists. I mirror the digits every time, even while the window is hidden, so it is already correct the moment the operator switches TV mode on. Mirroring only while it is visible would need a separate resync step.

`SetTimeFormat` changes which digits are shown and where they sit, so the monitor must reapply its visibility and then lay itself out again. The order matters because the layout depends on what is visible. `ApplyTrackCount` needs the same visibility refresh. A snapshot test should pin a two-track race in seconds format and a one-tower race, and save a picture of the monitor for each.